Three things are missing from the score arranger. First, a harmony line today sits a fixed diatonic third below in A minor, so over a chord like E major it plays C or G natural and clashes; it should follow each bar's chord instead. Second, an echo should optionally pan its notes left and right by turns (a ping-pong echo). Third, ducking applies to the whole song only; it should also be possible to limit it to a span of bars. Sections should also be able to transpose a part's written notes.

Right now `resolveNote` returns `step.value` unchanged for a `Fixed` step. Harmony parts are made when the score is read: every fixed note of the source is rewritten through a white-key "third below" table. That decision happens before the arranger knows which chord the bar carries. So over an E chord the harmony can still land on C or G natural, a semitone against the chord's G# or B. A table hard-wired to A minor cannot fix this. The chord only exists at placement time, so the harmony has to be resolved there.

My plan is a new `Step::Pitch::Harmony` kind that keeps the source note in `value`. In `resolveNote` a new `chordToneBelow` picks the tone. It starts a minor third under the note and walks down one semitone at a time, at most twelve steps. It stops at the first pitch class that matches the chord's root or one of its voiced tones. Matching on pitch class through `(tone - below) % 12 == 0` means the voicing's octave does not matter, and that test is still zero for negative differences. The chord always has a root, so one of those twelve candidates must match. The final return after the loop is only there so the function has a result on every path. Requiring at least a minor third below keeps the harmony from doubling the melody or sitting a second under it.

For transposition, `resolveNote` takes the track's `transpose`. I add it to `Fixed` notes, and also to the harmony's source note before searching. That way a transposed melody and its harmony move together, while chord tones and roots keep the values their chords give them. The existing out-of-range check runs after resolution, so a transposition that pushes a note past the limits is still reported with its bar.

For ping-pong I add `pingPongLeft` to `ChannelState` and two pan values, 48 and 208 (pan 12 and 52 of 64, for the panning effect). A panning command goes in only as the `else` of the step's own effect, so a written effect always takes precedence. It also needs a real struck note: not special, not held by a tie, and no effect already in the cell. The flag flips each time a pan is written, so held notes and cells that are already busy do not disturb the alternation. The flag probably lasts across sections as long as the state vector does; I should check that.

For scoped ducks, `Duck` gains `bar` and `bars`, where zero bars means to the end of the song. The loop must still start at row 0, because the ducked channel's current volume is tracked from earlier rows, and a range that opens mid-note has to know that note's volume. So I compute `first` and `end`. Ducking happens only when `row >= first` and `row + 1 < end`. A duck on the last row would need its restore on a row the loop never reaches, and the channel would stay low. A restore happens only when `row > first`, because the row before `first` was never ducked. `end` is clamped to the grid's rows.

The reader also has to change. It must stop rewriting harmony notes into fixed pitches and mark them `Harmony` instead, accept an optional `pingpong` on `echo`, take `BAR BARS` on `duck`, and parse a transposition on track names. A test should check one line's harmony over Am and over E, where the E bar must contain no C or G natural, and over a transposed Bm. It should also refuse a duck with a start but no length and an out-of-range transposition. Further tests should check that ping-pong pans alternate and that ducking stays inside its bars.